The table tests and the end-to-end agent tests each set up the same thing for themselves: an isolated system, a MIB path, a temp directory, an agent daemon with a registered subtree, an event log, and a CSnmpAgent started against it, with its trace captured. Each also has its own code for running net-snmp tools with the same flags. The copies have started to drift. I want one shared way to stand an agent up on the running daemon and to invoke the manager tools, so every test file sets up and tears down the same way and stays short.

Right now TableTest derives straight from ::testing::Test. It owns sys_, mibPath_, tmp_, daemon_, log_ and agent_. Its SetUp registers the agent, adds the "beep" subtree with kRoot and QUORVIX-QVBEEP-MIB, starts the daemon with QV_TEST_MIB_PATH, and calls agent_.Startup inside Quiet so the trace goes into the assertion message. Its TearDown cleans up and stops the daemon. It also has its own Tool helper that builds the snmpwalk/snmpget argument list by hand. AgentDaemonTest in the e2e file is almost the same: only the root OID, the subtree name, the MIB, the description and the agent name differ. The hosted-agent and CW tests have their own versions of that argument list too.

My plan is a shared fixture, AgentOnDaemon, declared in daemonfixture.h. Its constructor takes the root OID, the MIB module, the subtree name and the agent description, and it owns the members these tests now repeat: Quiet, Tool, tmp_, daemon_, log_ and agent_. TableTest becomes a subclass that passes kRoot, "QUORVIX-QVBEEP-MIB", "beep" and "vendrax tables". Besides its SetUp, it keeps only Walk, Has and Table, which are specific to tables. I'd rather use constructor parameters than virtual hooks because the four values are fixed for each fixture. Tool itself should delegate to a common qvtest::RunManagerTool, so the argument list is built in one place. The hosted-agent Tool and the CW daemon tests can then call that too.

One thing needs care. TableTest's SetUp still has to clear the table, because table records outlive each test. Once the base SetUp does the asserting, a failed ASSERT there only returns from the base's SetUp, and mine would go on to call Table()->ClearTable() on an agent that never started. So I guard it with HasFatalFailure(). The base TearDown must still be safe to run after a failed startup, since it cleans up and stops the daemon either way.

The tests themselves should not change. The existing row add, write, read and delete test should keep passing against the shared fixture, and so should the e2e scalar gets and traps. A startup failure should still report the captured trace and the daemon's stderr, so the base needs to keep that message. It's also worth checking that the tool flags stay the same through RunManagerTool: the 5-second timeout, zero retries, v2c and -On.